When a multipass render fails because an output statement names a file that is not a relative path, the error only gives the format and file. It does not say which instance or parameter the output came from. In a scene with many passes, the user cannot easily find the offending statement. The message should name the instance (here 'setup') and the parameter (here depthFileName) that produced the output.

The test renders a multipass scene in which one pass writes to '../depth.zt'. It expects exit status 1, an empty output directory, and no stray depth.zt in the parent directory. Today the error text contains only "(format 'zt', file '../depth.zt'): the file must be a relative path". The instance and parameter that declared the output are lost. The check probably runs where only the output statement itself is known, so the instance name and the parameter name, depthFileName here, need to be passed down or added to the message by the caller.

I'll make the message read "output statement (format 'zt', file '../depth.zt') of instance 'setup' (depthFileName): the file must be a relative path". I'll keep the existing format/file wording ahead of the instance and parameter so the message stays recognisable. The test should match this full phrase, so the instance and parameter cannot drift. It should still check that nothing is written to either directory when validation fails. Other tests or callers that match the old, shorter text may need updating.